On a machine without real motion, field or pressure sensors, the app's sensor-based tools get no readings, so they cannot be tried or tested. I want command-line ways to make every sensor give plausible simulated readings at a chosen place. I also want to replay a recorded acceleration file (accdata.txt, looped) as the accelerometer.

The option table in specs() already handles --location, which pins a fixed place instead of the location service, and --tool. Nothing in the command line reaches the sensors, though, so a run on a desktop or in CI has whatever the hardware provides, often nothing. I need two new entries. One is a bare switch that sets Options::simulateSensors. The other takes a PATH and stores it in Options::accelerationFile. The switch uses nullptr for its argument name, like the other valueless flags, so "--simulate-sensors=yes" should be rejected. A missing path after --acceleration-file should also be an error.

Rather than adding a separate place option for the simulated device, I reuse --location, since a device lying somewhere is naturally where it is located. The host then passes simulate, accelerationFile and place through a device SensorConfig to configureSensors, and it fails configure on error. That is probably where a bad recording path gets caught. Tests should check the defaults (off, empty), the parsing together with --location altitude, both error cases, and that the help lists both names.